The star-list tool keeps its own private rectangle struct for each star's two image boxes, although the platform core headers already offer the standard Windows-style RECT with the same four fields. Having two rectangle types for one idea invites confusion and means the star boxes cannot be handed straight to code that expects the platform rectangle. Star placement and the text the tool writes should stay exactly as they are, but star rectangles should use the shared platform rectangle type.

Right now the file declares a local struct Rect with four int members (left, top, right, bottom), each defaulting to zero. Star holds two of them, first and second. PlaceStar builds them with brace initialisation in the around lambda, then range-checks every edge against kLargestNumber and kSmallestNumber. AppendRect prints them as four Number4 fields separated by commas and ending in CRLF. The platform core already has windef.h, which probably defines RECT with the same field names in the same order, so the local type only duplicates it.

My plan is to include platform/core/windef.h, delete the local Rect, and use RECT in Star, in the around lambda, in the checking loop in PlaceStar, and in the AppendRect signature. I'd rather not keep Rect as an alias or write converters, because that leaves two names for one concept. The risks come from the member layout. Brace initialisation in around depends on the members being ordered left, top, right, bottom, and I need to check that in windef.h. The field types matter too. If RECT uses LONG and LONG is wider than int on some build, the narrowing from int expressions inside braces could break the build. The pairs in numbers are typed int, so they would narrow as well. Default zero-initialisation is another thing to check, since a plain RECT may have no member initialisers. Star is probably value-initialised somewhere, but I should confirm that, or at least note that first and second are always set before they are used.

A test should place a star that gets one image and one that gets two. It should confirm that the rectangle lines written out are byte-for-byte the same as before, and that an edge out of range is still refused with the same message.